The board's HTTP front runs on cpp-httplib, and what a single connection may cost is hard to bound with it. A client that opens many connections, or sends its headers slowly, can tie up the server, and nothing caps how many connections one address holds. The process also keeps the system's soft descriptor limit (often 1,024), which can run out before the server's own limits apply. The server should cap each connection's headers, body, time and share per address, count trusted proxies only toward the total, and still shut down cleanly on a signal.

Right now `Serve` builds an `httplib::Server`, hardens it with `Front_Harden`, installs the `Api` with `Front_Install`, binds with `Front_Bind`, then blocks in `listen_after_bind`. A stop comes from the thread made by `SignalThread`. That thread clears `accepting`, stops the workers, and keeps calling `http.stop()` every 10 ms until `listened` is set, because a stop asked for before the loop starts listening would otherwise be lost. The hardening can limit the thread pool and turn off keep-alive. It cannot limit connections per address, set a deadline for a request's headers as a whole, or hold down the memory that bodies in flight take.

I'm moving the front to libmicrohttpd behind a class that takes an options struct. The struct covers connections per address (an IPv6 /64), connections in all, header, idle and answer deadlines, bytes held, and the trusted proxies, so that players behind a proxy are counted only in the total. The front runs its own threads from `Listen` and ends them in `Stop`. So `Serve` no longer blocks in a loop it has to break. It waits on a `std::promise` that the signal callback fulfils. After the wait it clears `accepting`, stops the workers, stops the front, joins the supervisor and joins the signal thread. This also removes the retry loop, because setting a promise before anyone waits on it is not lost.

The ordering matters. The signal thread has to exist before `Listen` starts the front's threads, so that a stop is delivered only to it and never to one of those threads. Because the signal thread already exists when `Listen` can fail, the failure path must call `EndSignalThread` before it returns 1. I still need to check that `SignalThread` calls its callback at most once, since a second `set_value` throws. Separately, every connection holds a descriptor, and the default of 1,024 connections plus the listening socket and the store would exceed a soft limit of 1,024. So at startup I raise the soft `RLIMIT_NOFILE` to the hard limit. I skip this when `getrlimit` fails or the soft limit is already at the hard one, and I ignore a failing `setrlimit`.

Tests should check that `Listen` on port 0 returns the port it bound and -1 when it cannot bind. They should check that connections from one address beyond the per-address bound are refused, while the same count through a trusted proxy is not. They should check that a client that trickles its headers is closed after the header deadline, and that a signal arriving right after startup still ends the process after running work has finished. The callers of `Front_Install`, `Front_Harden` and `Front_Bind`, and the build's link against httplib, probably need updating as well.